The payment import dialog feels off next to the rest of the application. Tabbing from the folder list jumps straight to the Import button, and the two date fields are reached only after Help. Focus also starts on the "from" date instead of following the dialog's order. The account and folder lists do not line up in fixed-pitch type like other pick lists. The dialog does not respond to the application's usual window keys. A successful import ends silently, so users cannot tell how many income records were added or how many earlier imports were replaced. The rate change dialog should follow the same conventions.

Today the constructor builds the account and folder combo boxes with only a size policy and a minimum contents length of 24. It marks `importButton` as the default button. Its tab chain runs browse, account, folder, import, cancel, help, and only then the from and through dates. `prepare()` fills in the dates from the fiscal year start and today, then forces focus onto `fromDateEdit`. In `importClicked()`, the dialog accepts, runs `importer.Import()`, sets `PackPending` when records were deleted, and shows a warning only on failure. Success produces no feedback at all.

The tab order is the clearest defect. The dates are inputs to the import, so they belong between the folder box and the Import button. I'll chain folder, from date, through date, import, cancel, help. Once the order is right, the explicit `setFocus` in `prepare()` only fights it, so I'll drop it and let the dialog's normal initial focus apply.

For the keyboard and look I'll reuse what the rest of the app uses rather than styling by hand. `FontUnits::UseFixedPitch` goes on both combo boxes inside the existing loop. `WindowKeys::Install(*this, &ui_)` goes at the end of the constructor. I'm removing `setDefault(true)` from the Import button. Probably the installed window keys take over Enter/Escape handling, and a default button would compete with them or let Enter fire an import from any field. That needs checking against what `WindowKeys` actually binds. The rate change dialog has the same shape: an Apply default button and a lone account combo. It gets the same three adjustments so the two dialogs stay consistent.

For feedback, the failure branch keeps its warning but now returns early, so it can't fall through to a success message. On success, an information message reports `imported.imported` income records added and `imported.deleted` earlier imports replaced. The `PackPending` update stays ahead of both branches, so a partially failed import that deleted records still flags a pack. The message comes after `accept()`, as before, so the dialog is already out of the way when it appears. A zero-deleted import still reports "0 earlier imports replaced", which is accurate and harmless.

Tests should pin down the tab chain from `folderBox` through both date edits to `importButton`, then cancel and help. They should check that Import is no longer the default button. They should check that the combo boxes use a fixed-pitch font. A successful import should raise exactly one information message containing both counts. A failed import should raise the warning and no information message. Existing tests that expect focus on the from date, or that press Enter to import, probably need updating.